Every device command on the command line (read, write, radio codes, KVD info, series) builds a fresh USB link for itself instead of using the link the session already holds. The command line should talk to the unit through the session's one link, as the window's device commands presumably do. That way a session's link setup, or a substitute link in tests, reaches every command the same way, with no link built separately in each place.

Right now RunRead, RunWrite, RunRadioCodes and RunKvdInfo each call c.session.NewLink(), keep the result in a local unique_ptr and work through a reference to it. RunSeries in the series code does the same. So each command owns a short-lived link that the session never sees. Whatever the session knows or holds about its link is skipped. A test that wants to put a fake link behind the session cannot reach these commands without also replacing link construction. I plan to have the session expose the link it owns, and to have every command take a reference to that link instead of building one. The bodies stay the same because they already work through a TUsbInterface&. Only where the link comes from changes. NewLink(device) stays for the one place that really needs a separate link: the connection window's test button. Its comment says that test must not touch the window's link before OK. There I only tidy it to use the returned pointer directly.

The lifetime of the link moves to the session, so I need to check that the session outlives every command that runs in a CliContext. RunKvdInfo opens and closes the link itself, so Close has to leave the shared link usable for a later Open. The series engine holds the link reference for its whole run, so the same lifetime point applies there. A test should run a command against a session that holds a fake link and check that this exact link gets opened and used. It should also check that the connection test still uses a link of its own.